The NEC check now finds the feed impedance by default from a fit of a few nec2c solves instead of solving every sweep frequency. The command-line check does not follow this yet. It ignores the user's sweep choice and always runs with the defaults. Its warning for large designs still quotes time and memory for each of all the sweep's frequencies, which overstates the cost. Its JSON output writes gain, front-to-back and elevation for every frequency, even where no solve produced them. The check should honour the sweep choice, quote a truthful cost, and mark which frequencies were actually solved.

Right now runNecCheck builds its options from the shape, ground height and model choices, and then calls nec::runCheck(*model) with no sweep method at all. The core now takes a SweepMethod and defaults to Fitted. Whatever the user asked for in options.sweep never reaches it. Two things have to be threaded through. The sweep choices must be applied to run.options before nec::buildModel, so the model is built with them (I call applySweepChoices next to applyModelChoices). The method itself, from sweepMethodOf(options.sweep), must be passed to runCheck. I leave the RunControl argument as the default {}, as it was.

The tooLarge message says "about X s and Y MB for each of its N frequencies", where N is model.sweep.mhz.size(). Under a fit that is no longer how the work scales. nec2c runs only for the frequencies the fit picks, and only falls back to the direct sweep's other points if the fit does not settle. The core offers nec::mostSolves(model, method) as the upper bound: the fit's maximum solves plus the direct sweep's others, or every frequency when solving each point. I pass the method into tooLarge and reword the message as a per-solve cost "of at most N". That stays honest in both modes and in the fallback case. I keep the seconds and megabytes per run as they are, because they are per solve anyway.

The JSON is the subtler part. Fitted points come back with solved false and with forwardGainDbi, frontToBackDb and elevationDegrees set to NAN. What jsonNumber does with a NaN still needs a look. It may well print something that is not valid JSON, and in any case a number there would suggest a figure that was never computed. So for unsolved points I write null for those three fields. I also add a "solved" boolean through the existing flag helper, so a reader can tell fitted frequencies from solved ones without guessing from nulls.

The sweep table in the text report now drops unsolved rows entirely. I considered doing the same in the JSON, but the impedance and both SWR figures are real at every frequency. They are the point of the fit, and a JSON consumer plotting SWR wants every point. The CSV takes the same view and leaves the gain columns blank. Null plus the flag is the JSON equivalent of that. The points-building expression gets reflowed because of the longer lines. The field names and their order stay the same, with "solved" appended at the end.

Edge cases to keep in mind. With the solve-every-point method, every point should come back solved, so the output matches what it was before except for the extra flag. In a fallback, the direct sweep stands instead, so every point is solved by nec2c and carries real figures. The large-design gate still hinges on nec::needsConfirmation(*model) and options.allowLarge, and only the wording and count change.

Tests should pin down several things. JSON for a fitted run shows null gain, front-to-back and elevation with "solved": false for fitted frequencies, and real numbers with true for solved ones, including the locked frequency. A solve-every-point run marks all points solved. The refusal message reports mostSolves for the chosen method rather than the sweep length. And a sweep choice in the options actually changes the method the check runs with.